The flanger's per-frame loop in processFlanger costs more than it should. On every frame it calls the LFO stepping routine, which sits out of line in the source file, so the loop cannot inline it. It also turns the left and right swept delays into whole frames with two separate scalar roundings. I want this loop cheaper without changing what it produces. The LFO must rise and fall exactly as now, and both channels must get exactly the same integer delays as before, sample for sample. The flanger runs for every voice that uses it, so this matters.

Today Flanger::stepLfo is defined in the flanger source file, next to createFlanger, along with FLANGER_LFO_TOP and FLANGER_LFO_BOTTOM. The rise-and-fall logic is simple: while rising it adds the step and, once lfo passes the limit, sets it to the top value and starts falling. While falling it subtracts and, once lfo drops below zero, sets it to the bottom value and starts rising again. Separately, processFlanger uses a SweptDelay cache per channel. It computes (1 − cos(angle)) · halfRange + minDelay, rounds the result to an int32_t with roundToInt, and returns the cached integer whenever the angle's bit pattern has not changed.

For the LFO, I'll move the definition, unchanged, into the header as an inline member and move the two constants there with it. Then the frame loop can inline it wherever the header is included. The behaviour stays identical. I also need to check that no other translation unit defines these constant names in a way that would now clash with the header.

For the delays, I'd like the left and right rounding to happen as a single two-lane operation from the float-lanes support header. To do that, SweptDelay has to cache the unrounded position as a float instead of the rounded delay. The call site then passes both positions to FloatLanes::pair and FloatLanes::roundPairToInt, which write into delayLeft and delayRight. The expensive cosine is still cached by angle bits, so it runs only when the angle actually changes. Rounding now happens every frame even on a cache hit, but a paired round should cost less than that.

The risky part is rounding semantics. roundPairToInt must round exactly as roundToInt does, including at halfway values, because the masking that follows indexes the delay line with these integers. Any off-by-one changes the output. I need to confirm this in the float-lanes implementation and not assume it. The known flag and the angleBits comparison stay as they are, so the first frame still computes a fresh position.

A test should run processFlanger over a range of instruments with varied rates, depths, phases and frame counts, and compare the left and right output bit for bit against reference output captured before the change. That covers LFO turnarounds at both ends and sweeps where positions land near halfway points. A direct unit test should also check that roundPairToInt agrees with roundToInt on both lanes for values at and around .5, including negative ones.